When a CD or disc image is added as a drive, every audio track row gets a generic name taken from its entry, even when the disc itself carries track titles in CD-Text or cue-sheet text. The disc's artist, album, year and genre are ignored as well. Users want an option, "Track names from the disc", that names the rows from the disc's titles and fills any empty tag fields from what the disc says.

At the moment AddDriveTracks walks Drives_.AudioTrackEntries(Drive) and passes each entry to AddEntry, which names the row with CaptionOf(Path). Only entry strings reach this code, so no titles can get through. I'll read the full listing with Drives_.List(Drive) and skip tracks whose Info.IsData is set, so only the audio tracks are added as before. Each title comes from listing.Text.TrackTitles by track number minus one. The index has to be bounds-checked because a disc may list fewer titles than it has tracks. AddEntry takes an optional Caption, and an empty caption falls back to CaptionOf, so existing callers don't change. The option is off by default through a public NamesFromDisc flag that the form's new checkbox sets.

I don't want the job list to reach into the tag window. Instead it reports the disc's text through a callback, and the form fills only the boxes the user left empty. I fire the callback once after all tracks are added, and only when listing.Ready. Tests should check that rows take the disc's titles when the option is on and entry names when it is off, that data tracks and titles past the end are handled, and that the callback does not fire on an unready listing.